Our JSON files (saves, settings, level data) can be damaged or hostile, and a file that nests arrays and objects thousands of levels deep exhausts the stack when we copy or print it. Real files only nest a few levels. We need a cheap way to detect excessive nesting up front, before any such recursive work happens, so these files get rejected instead of crashing.

Today this header holds only UTF-8 repair and the text-to-number and text-to-flag readers. Nothing measures JSON depth. So whatever parses, copies or prints a document recurses through however many levels the bytes describe. A depth check must run on the raw text, before any recursive pass, so I am adding a plain scan to these shared string helpers and not to a parser. It counts '[' and '{' up and ']' and '}' down, and it never lets depth drop below zero, so stray closers cannot buy extra room. It also tracks strings: a quote opens one, a backslash skips the next byte so an escaped quote cannot close it, and brackets inside strings are ignored. It returns true the moment depth exceeds the limit and false otherwise, and any bytes are acceptable input.

The limit is a named constant of 256 used as the default. It sits far above real nesting and well below stack trouble. Callers still need to be pointed at this check, and I need to work out which ones copy or print JSON. Tests should pin these cases: exactly 256 levels passes and 257 fails; brackets inside strings, including after an escaped quote, do not count; unbalanced closers do not lower the count; and a trailing backslash at the end of the text does not read past it.